Writing a character string into a `Value` duplicates the same header bookkeeping (type, double flag, width, decimals) in each `SetString` overload. `CallArgs::ReturnString` also repeats the "reuse the string if it already holds one" check. I want one place that defines what a character value's header is, so the paths cannot drift apart.

Right now both `SetString` overloads first put the string in place. They reuse the existing storage when there is one; otherwise they construct a new `std::string` in `u_.str`, since a scalar owns nothing. Each then writes `type_ = kCharacter`, `is_double_ = false`, `width_ = 0` and `decimals_ = 0` by hand. `CallArgs::ReturnString(std::string&&)` has its own branch. If the slot `is_char()`, it assigns through `mutable_str()` and never touches the header. Otherwise it calls `SetString`. So the two paths can differ in width and decimals. Whether a character value ever carries nonzero ones still needs a look.

I'll pull the four header assignments into one private helper next to `CopyScalar` and `CopyHeader`, and call it from both overloads. The helper runs only after the string is in place, so the string state and the header stay consistent. `ReturnString` then just forwards to `SetString`. The rvalue overload probably already reuses an existing string, so the caller's duplicate check can go. That reuse is worth confirming before dropping it. A test should call `ReturnString` on a result slot holding a string and on one holding a number. In both cases it should expect the right text, character type, zero width and zero decimals.